The MATLAB and Python bindings each work out for themselves how many data steps a block of channel values holds, and how much memory the Viterbi and trellis calls need. The shape checks and error messages differ between hosts, and the estimates can drift apart. The library should own these rules so every host refuses bad lengths the same way and estimates memory identically.

Right now the best-path gateway repeats the block-shape rules itself. It requires the column count of input_c to be a multiple of n. For a tail-biting block it sets L to CL/n and needs L ≥ 1. For a terminated block it needs CL/n ≥ K−1 and sets L to CL/n − m. It then adds up the table bytes, trellis_best_path_bytes, float inputs, int decisions and the output by hand. The Python trellis_coder and trellis_posterior do their own versions of the same arithmetic. I want the Viterbi header to expose viterbi_block_steps, the inverse of viterbi_input_length, which throws ArgumentError with the right Fault on input_c. I also want viterbi_decode_memory and trellis_best_path_memory, which return a CallMemory that MemoryEstimate().call takes. Both take the ViterbiParams so the tail-biting depth feeds the recorded-step count. This is why the header now includes memory.hpp.

On the edge cases: a terminated block with exactly K−1 steps gives L = 0 and must be accepted. A tail-biting block of zero steps is kEmptyBlock, and a length that is not a multiple of n is kNotMultiple. The test should pin down the round trip through viterbi_input_length for both block ends and several values of L, plus each of those faults. The gateways then just call the library. The remaining hosts probably still need a look.